The DB_User header comments are out of date and scattered. The class comment says only CreateDictionary makes a user dictionary file, though the lumi-userdic tool can also create one. The note that GetCount() answers the largest ID rather than the row count sits among the method declarations, where readers miss it. The class comment should state both facts.

The class comment on DB_User explains the table layout, the ascending-ID ordering that the nearest-word lookup relies on, and that opening never creates a file. It names CreateDictionary as the only way to make one, but the lumi-userdic tool also creates user dictionaries, so the comment is incomplete. Separately, the GetCount() semantics live in a stray comment block after GetDataIndex that ends with "(Inherited GetCount().)". There is no declaration under it, so it looks misplaced, and someone reading the class comment never learns the rule.

I'm moving the GetCount() note up into the class comment, because it is a class-wide invariant. The search list pages by ID, so deleting rows from the middle must not hide the last ones, and that belongs with the ID-ordering explanation. Then I'll drop the orphaned block. Nothing in the code changes, so no test is needed. I should still check that the tool is really called lumi-userdic before naming it.